Today the program takes every argument after its own name, joins them with spaces and treats the result as a command to open or add. Asking for help, for example with a help option, does not print a usage text; it gets passed along like any other path. A help request should print the command-line usage to standard output and exit without starting the window or handing the command over to an instance that is already running. Separately, a termination signal that arrives while a large addition is still running should close the window promptly rather than wait for the addition to finish.

At the moment, main builds the command text with a local StartupCommandText(argc, argv). That helper joins argv[1..] with spaces and trims the result. The text then either goes to HandOver, when another instance holds the lock, or to the window. Nothing checks for a help request first. I want the argument parsing to live in the shared command_line code, which the new tests can reach. So the local helper becomes a plain ProcessArguments that returns all of argv, including argv[0]. StartupParameters picks the real parameters out of that list, IsHelpRequest decides about help, and StartupCommandText(parameters) builds the text that the local helper built before. The help check must come before the instance lock. Otherwise a second launch with a help option would hand the help request to the running window instead of printing anything. I print CommandLineHelpText with fputs to stdout and return 0. The installation check still reads argv[1] directly, and I leave it that way.

The second problem is the termination handler. It currently calls window.close(), and an addition running over a big tree (say "/") can keep that close waiting. Before closing, I call window.Compilation().CancelAdding(), so the addition stops at its next entry and the close goes through as the user would expect. This needs the compilation to expose the cancel and to actually check for it between entries. I should confirm that it does.

For tests, I want to pin down three things. The start-up parameters should still open a single project or add every path in order. Only the first start-up text may add. A help request should produce the help text and never reach the processor or the instance hand-over.